A capture from tarvin-monitor cannot be counted the way the traffic analyser counts the same traffic. Today the monitor can at most put the interface in its default mode. The analyser goes further and asks the interface for all traffic. The capture file also does not record how it was taken. So when the capture is run through tarvin-decode --statistics, the totals can differ from what the analyser would have shown. I want a way to make tarvin-monitor ask for all traffic just as the analyser does. The capture should then say so, so that tarvin-decode counts it the same way.

Right now, once the link answers, the monitor's attempt() calls SetDefaultMode() only when defaultMode is set, and start() writes just a "capture started" marker. Nothing in the output says which program wrote the capture or in what mode. A reader such as tarvin-decode has no way to know whether the lines came from basic mode, default mode, or a full-monitoring session. The analyser first sets the default mode and then sends a monitoring command. To match it, the monitor has to send the same sequence, and the capture has to carry that fact.

I will add an --all-monitor option. It implies the default mode and then starts monitoring. The monitoring command depends on the PCI firmware, so I will first ask for the firmware version using the existing kPCIRequests entry. I will then use StartMonitoringCommand for that version instead of hard-coding one string. If the PCI gives no version, or that firmware has no monitoring mode, the command comes back empty. In that case I will write a marker saying we are only capturing what the interface passes on, and keep going rather than fail. If the link drops while the version is being asked for, the reconnect path must still see it, which is why the CommsOpen check after setting the mode stays in place. For the header, I will write a CaptureHeader line at the very start. It will hold the program and version, the link name, the mode (all-monitor, default or basic) and the decode options. Putting it first means tarvin-decode can read it before any traffic. The help text and argument parsing also need the new option.

The test should drive the monitor against the simulator with --all-monitor. First it checks that the simulator receives the default-mode command A3300051, and after it the monitoring command @A3400048. Then it injects twelve lighting monitor lines: ten well formed and two with a changed end byte. After SIGTERM, it checks that the first line of the capture is the header and names tarvin-monitor and mode=all-monitor. Finally it runs tarvin-decode --statistics --json on the file. Application 56 should count exactly 12, since the other traffic is the interface's own replies. The error count should be at least 2, not exactly 2, because other lines may also count as errors.